The fader strip code does not follow the Qt naming style the rest of the panel is moving to. Its methods and signals are capitalised (Code, ShowGain, SetConfirmed, GainMoved), its members end in an underscore, and the file-local helper is capitalised too. The strip, the bank that drives it, the slider it wraps and the tests disagree on spelling, which makes the code harder to read and to search. Bring the strip's public API, signal and members in line with Qt conventions. Behaviour, object names, tooltips and accessible text must not change.

The strip builds a channel label, a gain read-out, a Stereo box, a "0db" button and a slider, each placed in twips. Its public surface is capitalised: Code, ShowGain, ShowReadout, OfferStereo, MoveLeftTo, NameForScreenReaders, SetConfirmed and the GainMoved signal. The members are lblChan_, sliGain_, leftTwips_, confirmed_ and so on. It calls capitalised helpers (PanelFont, PlaceInTwips, Twips, GainReadoutText) and slider members (SetReadout, OperatorMoved, KeyReleased). Nothing is broken. The problem is consistency. Qt's own API is lowerCamelCase, so the strip's code is a mix of two styles, and every caller has to remember which style each name uses.

I am moving to lowerCamelCase for methods and signals, and to an m_ prefix for members. I choose m_ over keeping the trailing underscore because m_ is the usual companion to Qt-style names. It also leaves names like leftTwips and confirmed free for the accessors. So LeftTwips becomes leftTwips(), backed by m_leftTwips, and IsConfirmed becomes isConfirmed(), backed by m_confirmed. The anonymous-namespace DimmedPalette becomes dimmedPalette. NotConfirmed stays as it is, since it is a constant. FaderSlider::ZeroDbPosition and PanelFontPixels also stay as they are.

The rename has to move in step across files, because the strip calls into other code under its new names. FaderSlider needs setReadout, operatorMoved and keyReleased. The layout helpers need panelFont, placeInTwips and twips, and gainReadoutText is needed as well. FaderBank calls strip(i), moveLeftTo and setStereo, so it moves too: its own helpers become addStrip, removeStrip, entryAt, stripCount and wantWidthForLastStrip. The test bench's helpers (sliderOf, readoutOf, writeIni, open) follow the same pattern. I am deliberately leaving some names alone for now. FaderHomeEnd and cmdZerodb_Click are private slots named after the control and event they handle. LoadFaders, UnloadFaders, LabelFaders and LogError belong to a wider surface that I don't want to widen this change into. I'll grep afterwards for remaining callers of the old names and for comments that still mention them, such as the signal comment's reference to ShowGain.

There are a couple of shadowing points to check. The parameter in showGain and showReadout is named code, which now shadows the member function code(). The bodies only use the parameter, so this is harmless, but I must not write code() inside either of them. The parameter in moveLeftTo is leftTwips, which now shadows the accessor of the same name. The body assigns that parameter to m_leftTwips, so the result is correct. The lambda connected to operatorMoved calls code() on this, which is outside any such scope, so it still emits the code read from the slider's position.

Some strings must stay exactly as they are. These are the object names ("frSlider", "lblChan", "lblGain", "sliGain", "cmdZerodb", "chkStereo"), the captions, the tooltip text, and the accessible names and descriptions. Style sheets, tests or a screen reader may rely on them. The member declaration order also stays the same, because the header comment says the creation order (Stereo, 0db, fader) is the keyboard order. The initialiser list keeps the same order as the declarations.

For tests, this is a pure rename, so the existing suite should build against the new names and pass unchanged. Several behaviours should stay pinned. A newly built strip is unconfirmed: the read-out is dimmed and the slider's accessible description reads "Not confirmed by the switcher". setConfirmed(true) clears both. gainMoved fires for the 0db button and for a Home or End release, but not for showGain. offerStereo restores the saved setting when the box comes back into view. The bench's unconfirmed helper, which compares palettes and reads the accessible description through accessibleText, already covers the first of these once its own names follow the new style.